The padstack-use helper, which tells the shape library which padstacks the design uses, currently holds the whole document and reaches into it for the nets, the components and the net-pin rebuild. All it needs is the design data: the collections a design file holds. The document is being split so that this data lives in its own part, apart from view, session and editing state. This helper should depend only on the design data, so that it no longer pulls in the full document header and it is clear it never touches view or session state.

Today CPadStackUse keeps a reference named m_document and includes the document header. Every method goes through it for design data. GetComponentShapeIndexes reads GetComponents(). GetNetPadStackIndexes and SeparateNetPadStacks read GetNets(). RenumberNetPadStacks and ReplaceNetPadStack rewrite vertex pad types on the nets, and RenumberNetPadStacks then calls RebuildNetPins(). None of these uses anything beyond the collections, so the helper depends on far more than it should.

The document now owns a CDesign part, reached through Design(), which holds the collections, the header settings, the board and its outline. The document's constructor no longer builds the arrays itself, and ResetToDefaults reaches them through m_design. Other code such as the net-alias report is moving to m_document.Design().GetNets(). I could follow that pattern here too and keep the document reference, but then the helper would still include CWevraDoc.h and stay tied to the whole document. Holding the design itself is the better fit. I'll include document/CDesign.h instead and call GetComponents, GetNets and RebuildNetPins on m_design.

That only works if CDesign offers RebuildNetPins and both const and non-const GetNets, since RenumberNetPadStacks and ReplaceNetPadStack change the nets. I still need to check that, or move RebuildNetPins across if it is still on the document. The header for CPadStackUse has to change its member and constructor to take a CDesign&. Wherever the document builds its PadStackUse part, it must now pass m_design, and m_design has to be declared before that part so the reference is valid when it is bound. That ordering needs a look.

Behaviour should not change. The loops, the index mapping in RenumberNetPadStacks and the from/to replacement stay as they are. A test should build a design with a few nets and components and check these things: GetNetPadStackIndexes lists the same pad types as before, RenumberNetPadStacks remaps vertex pad types through newIndex and leaves the net pins rebuilt, and ReplaceNetPadStack swaps only the matching vertices.